The supplier and buyer suggestions in the sales report and the supplier suggestions in the journal currently score every counterparty of the shop against the typed text. With many counterparties this grows slow. Suggestions should first narrow down to the people whose names may match, using the counterparties' search words. The query-plan test for these pages must keep guarding them. It should still prove that the documents are read through documents_person. It must also stop failing because these lookups no longer run as a single statement.

The plan test in ShopPlans runs each Case against a PlanProbe. It asserts that exactly one statement was issued, then checks which index each table alias reads. For the three partner cases ("the sales report's suppliers", "the sales report's buyers" and "the journal's suppliers") that single-statement assumption is about to break. personSuggestions now calls personNameCandidates before building its query, and that call reads the index of the counterparties' words. When it finds candidates, the main query limits persons to those ids through json_each, with +p.tenant_id so the tenant index is not chosen. Otherwise it falls back to p.tenant_id. So these cases probably issue two statements, the word lookup first, and the ASSERT_EQ on probe.statements.size() would stop them before the index checks run.

I don't want to drop the statement-count check for every case. For the other cases, one statement is part of what the test pins down. I also don't want to delete the partner cases, because their documents_person expectation is what catches a regression to a full documents scan. So I am adding a field to Case, alone, defaulting to true. The count is asserted only when it is set. The three partner cases pass an empty seeks list and false. The reads loop still runs for them, so probe.indexFor("documents") must still report documents_person. I assume indexFor finds the right statement when several were recorded. That still needs a look in PlanProbe, since the word lookup comes first.

Other cases, like "the journal's buyers", keep the default in the parts I'm touching. Whether they also go through personSuggestions needs checking; if they do, they will fail the count the same way and need the flag too.